When imaging a drive to a file or writing an image back, a failed flush of the file cannot be reported, so the run can look successful when it is not. A saved resume position is also applied without checking that it belongs to this source and target. Both should be caught.

Today the file interface's flush returns nothing. The imaging path therefore probably has no way to learn that the final write-out failed, and reports success anyway. I am making flush return a bool so callers can check it and report the failure. Every implementation of the interface has to follow, including the SparseImage double in this test file. That double keeps a path alongside offsets and a size in memory, so it simply returns true. The real file implementations and every caller still need a look.

For resume, I want a stored CopyJob.Position honoured only when the stored job's Source and Target match the operation being started. A leftover position from an unrelated job should not silently skip data. Because of that, the past-4GiB test must now set up the job the way the job list loads it. For the image direction, Source is "EE" and Target is ImagePath. For the restore direction, Source is ImagePath and Target is "EE". Otherwise its resumeAt would probably be ignored and the 64-bit offset check would no longer exercise the resume. A further test should pin down that a mismatched job starts from zero.